Several behaviours of the transfer run are not pinned down by the tests. The move case stamps every time field with the same value, so a swapped month and day, or minute and second, would go unnoticed in the log and in the name of the undo file. The XP case with a missing folder covers only an ordinary folder, not a media folder whose old location is gone. The refusal checks miss a target that is a whole drive root lying inside My Documents. They also accept a vague message when a target name clashes with another folder. Tighten these expectations.

In the move case of kAccepted, the setup sets m.host.now to 2026-09-09 09:09:09. Every month, day, hour, minute and second field is 9. The expected log line "时间: 2026-09-09 09:09:09" and the undo file "Vestrand-还原-20260909-090909.reg" would therefore still match if the code put month and day in the wrong order or swapped minute and second. I am switching to 2026-10-03 09:08:07, where each field has its own value. October is also a two-digit month, so zero-padding and field order are both tested. The recorded log line and the undo path looked up in m.files.Contents() have to change with it, to "2026-10-03 09:08:07" and "20261003-090807". A looser match on the undo file name would throw that check away, so I am not using one.

The XP case "ordinary folder missing is skipped" points the desktop row at a folder that does not exist. It expects the value to stay as it was and the shell never to be asked to move it. A media folder is handled differently, and the test does not touch that path. I am adding a second setup row that points kPictures at kXp + "\\Gone\\Pics". The expected value for that row is "D:\\Personal\\My Pictures", meaning the folder takes its fixed name under the target and is created empty. The exact rule that pulls the pictures row in when only desktop and favorites are ticked is something I should confirm in the run code before I rely on it.

The existing check looks for no call starting with "ShellMoveFiles(" + kXp + "\\Gone". That prefix covers both "Gone Desktop" and "Gone\\Pics", so it already shows the shell is never asked about the missing pictures folder. It stays as it is.

In RefusedRunsChangeNothing, one target inside My Documents is "E:\\Backup", with E: aliased to the XP My Documents. A bare drive root is the awkward edge. It already ends in a backslash, so joining or parent-folder logic can produce a doubled separator or fail to see that the root lies inside the aliased folder. I am adding "E:\\" with the same alias and expect a refusal naming "目标文件夹“E:\\”" and mentioning "My Documents”之中". The message has to quote the root exactly as typed, with nothing added to the trailing backslash.

The same-name refusal only looks for "同名" in the message, which says nothing about which folder clashes. I am making it expect "和“E:\\Stuff\\My Documents”同名", so the message has to name the conflicting folder set up for kFavorites.

The other changed files add path-rule cases for "D:\\a:b", a UNC path with no server, and DriveRootAware("D:"). They also add startup rows, one where a registry value is offered as it is. This test file depends on those rules behaving, especially the drive-root handling. Because these cases are in the refusal test, they should also confirm that a refused run leaves the machine unchanged.